The disk looks' time limit is a process-wide static today. A test that changes it leaks the change to everything else and must remember to restore it. The panel's start should instead use a look limit owned by whoever asks, so tests and the sidebar each set their own without affecting others.

Right now lookedPanelStart(asked, openFolder) runs its two looks under the global limit that DiskLook::setLimit changes. That is why the folder-dialog tests save the old limit and put it back by hand at the end. A failed assertion that leaves early skips the restore, and a 10-minute limit then leaks into later tests. The cause is that the limit is static state rather than state held by an owner. The fix is for lookedPanelStart to take a DiskLooks by reference and run both looks through it, with the same kPanelStartPatience. I'm keeping the class forward-declared in this header, next to Browser, so the header doesn't have to include it.

Callers have to change too. Tests now build a local DiskLooks and pass it into both HeldLooks and lookedPanelStart, so the end-of-test restore goes away. The sidebar test reaches its looks through context().lanes().looks(). The production call sites of lookedPanelStart probably need the same instance, and that still needs a look. The tests should still pin down that a held look leaves the panel at its fallback and that the window keeps turning while the look is held.